Overwriting cells or erasing rows in a sheet that holds many date cells costs more than it should. Each replaced or removed date cell pulls its serial out of the sheet's sorted serial table on the spot. That shifts the rest of the table every time, so erasing rows full of dates grows roughly quadratic. Edits and row erasure should stay cheap however many dates the sheet has. Every date still in the grid must keep showing its own serial, and the table must not keep growing without bound.

Today `TXlsxSheet` keeps `FSerials`, a vector of handle/serial pairs sorted by handle. `DropSerial` looks up a handle with `lower_bound` and erases the match. `CommitCellChange` calls it on the handle being overwritten, and `EraseRow` calls it on every cell of the row before the row leaves `FCells`. Each erase from the middle of a vector moves everything after it. A row of many dates, or many rows erased in turn, therefore pays a shift per date cell. Every call also pays a `KindOf` check, even for cells that are not dates.

The header already says each serial belongs to a handle no other cell has, and `SerialOf` is only asked about handles that are in the grid. A serial left behind for a handle that no cell holds any more is never read. It only takes space. `CompactWhenWasteful` already rebuilds `serials` by walking the copied `cells`, so it keeps only entries for cells still present. Old entries disappear whenever the pool is rebuilt, and that rebuild is already triggered by the waste edits leave behind. So I remove `DropSerial` and both calls to it, and let compaction do the cleanup. The comments should say that a replaced or removed cell's serial stays until the pool is built anew. I need to check that a fresh handle can never equal one whose serial is still lingering before compaction. Since new text goes to a new pool place, that probably holds, but it needs a look. Keeping an eager removal but batching it per row would still cost a pass for each erase. That is work compaction already does.

While here, `ShownOutputBytes` copies `.Text` out of the returned `TShownText` into a separate string. I keep the whole `TShownText` and read `Text` from it instead.

Tests should cover a few cases. Overwrite a date cell with another date and check that the new serial is shown. Overwrite a date cell with plain text and check that the cell no longer reads as a date. Erase rows mixing dates and text and check that every remaining date still shows its right value. After enough edits to trigger compaction, `FSerials` should hold exactly one entry per live date cell.